CRC-32 is computed in more than one place: the zip container writer keeps its own zlib-backed helper, while raster tile encoding and pack descriptors now need the same checksum. Every part should use one shared CRC-32 routine from the base library. Archives must carry member checksums identical to today's, so existing packages stay valid.

Right now the zip container writer includes zlib itself and defines a file-local crc32_of that calls crc32_z with a seed defaulting to 0. ArchiveWriter::stream seeds its running value with crc32_of({}), the checksum of no bytes, which is just 0. Tile encoding now computes a checksum for each stored block, and pack descriptors combine those per-block values. A private copy here risks drifting from theirs, so I'm dropping the local helper and the zlib include and taking the shared base header instead. The seed in stream becomes a literal 0. That is the same value as before, only without a pointless call.

This only holds if the shared routine keeps the same convention: the CRC starts at 0, and a call continues from a running value passed with the next piece. I still need to check that the continuing call inside stream resolves to it with that (bytes, running value) form. Other callers in this file may need the same check. Zero-length members should still get a CRC of 0. Tests should pin that member CRCs in written archives equal zlib's crc32_z over the same bytes. Pack checksums combined from random block layouts, including empty blocks, should equal one CRC taken straight over all the bytes.